The file preview page has three faults. In Standard mode, if the browser's page process ends, the user gets a blank or broken area with no explanation, even though the recovery can still go on. Going Next to the save page and then Back shows an empty browser instead of the preview. Minimising already keeps the preview. In Advanced mode the log shows an empty header row above its single column. It also always shows a horizontal scrollbar, because the column is far wider than the list. The preview should explain itself when it cannot be shown, survive a round trip through the save page, and the log should scroll sideways only when a line needs it.

Today `OnInitDialog` creates the `SimpleBrowser` in Standard mode and shows it, and nothing stands in for it if it fails. `hideEvent` calls `m_browser->clear()` on every non-spontaneous hide. That includes the hide caused by `OnBnClickedNext` → `OpenNextPage(m_pSaveDlg)`, so the rendition is dropped even though Back from the save page brings this same page back. In Advanced mode, `m_listLog` gets one column named " " at a fixed width of 1500. That gives a useless header row and a scrollbar from the start. `AppendLog` just inserts the line.

For the failed preview, I put a word-wrapped, centred `QLabel` over the browser at `kBrowserRect`, hidden at first. I style it like the program's own pages so it does not look like an error dialog. A helper, `ShowNoPreview(why)`, sets the text to the reason followed by `kPreviewGoesOnText`, then raises and shows it. I connect `renderProcessEnded` to it with `kPreviewEndedText`. The worker's page wait probably uses it with `kPreviewNotLoadedText`. A later successful `loadFinished` hides the label again. If the label is already visible, the first reason stays and a second one does not overwrite it. The helper also does nothing when the label was never made, which is the Advanced case. A label is simpler than asking the browser to render an error page: the browser is exactly what just failed.

To keep the preview across Next, I want a flag rather than a different hide test. `m_bLeavingForNext` is set just before `OpenNextPage` and cleared right after it, and `hideEvent` skips `clear()` while it is set. Back and Home still clear, and they still free the rendition's memory. This relies on `OpenNextPage` hiding this page synchronously inside that call. I still need to confirm that, because a deferred hide would miss the flag. Minimising stays spontaneous and keeps the page as before. The comments in the header and above `hideEvent` must say that Next now keeps what is shown.

For the log, I hide the header and set section 0 to `QHeaderView::Stretch`, so the column fills the viewport and there is no scrollbar. Stretch mode ignores explicit section sizes, so `AppendLog` instead raises `minimumSectionSize` to the new row's `sizeHintForIndex` width when that is larger. This makes the column grow past the viewport, and only then does the scrollbar appear. `AppendLog` can be called from any thread, so the measuring goes through `UiCall` using the row returned by `insertAtEnd`. I make `AppendLog` public so the tests can drive it.

The layout test should check three things. First, the header is hidden and the section width equals the viewport width. Second, with no long line there is no horizontal scrollbar. Third, after a line well over the list's width, the section is at least that row's size hint and wider than the viewport, and the scrollbar is visible. The page-leaving test should check that Next followed by Back still shows the preview, while Back or Home shows about:blank. A render-process-ended case should check that the label appears with the ended reason and that the wizard can still reach Next.